Two benchmark programs start headless clients, and each carries its own copy of the same code. Both define an identical Messages implementation that records errors and answers nothing. Both also have the same loop that processes events until standard input closes. When one copy gets fixed or changed, the other can drift from it. The shared benchmark support should provide this client behaviour once, for both programs to use.

Today one benchmark defines a `Quiet` class and the other a `Recorded` class. The two are the same Messages subclass. `notice` does nothing, `ask` returns false, `input` returns an empty string, and `error` appends the text to `errors` with newlines turned into spaces, so it fits on one line of the "failed"/"refused" report. Each client then builds a QSocketNotifier on STDIN_FILENO. On a read of zero or less it calls QCoreApplication::quit, and then it runs exec. That is how the parent process ends a client: it closes the client's stdin. The shared header already holds `Bench::Environment` and `check`, so I'm moving both pieces into the Bench namespace there, as `RecordedMessages` and an inline `runUntilInputCloses`. The header then needs QCoreApplication, QSocketNotifier, unistd.h and app/Messages.h.

Both benchmarks need to switch to these and drop their own classes and the includes that go unused (QSocketNotifier and unistd.h). The rest of each client stays where it is: the `form.Form_QueryUnload()`, the `PQfinish(held)` in the one that holds a second connection, and the `Messages::install(nullptr)` that follow the loop. One thing to check is that the notifier still lives on the stack only for the duration of exec. It does, because it is a local inside the function. A sound test runs both benchmarks and confirms that clients still print their first line and exit when stdin closes.